When the host raises an automation error from AgentComplete, the agent should take its normal error exit. That means showing the host's message, reporting completion once more with true, and keeping its window open until Terminate. It must also make no further attempt if that last call raises too. Nothing checks this path today, so a regression there would hang or loop unnoticed.

The fixture's OnAgentComplete only stores the value in agentComplete. It can never raise, and it keeps no record of how often it was called, so no test can exercise a host that rejects the completion report. I am making it out of line. It will append every call to agentCompleteCalls, including calls that throw. While agentCompleteErrors is positive it decrements it and throws an AutomationError from "FakeHost" with "The part program is closed." ResetRun has to clear both new members, or one case leaks into the next.

The test pins the observable sequence. After the run, the first report passes false and raises. The agent then shows exactly one message box, "FakeHost|The part program is closed.", and makes a second call with true. There is no third call, even when the second also raises, because the error exit's own call is the last one whatever it raises. In that case agentComplete stays empty. The window must still be loaded either way. I write it as one table-driven test with SCOPED_TRACE rather than two near-copies. The retry probably arrives through the message loop, not synchronously, so I wait with LoopUntil for at least two calls and fail with a clear message if it never comes. I then run DoEvents once so that a stray third call or an extra message box would show up.